The notes editor quietly holds oversized notes within its bounds when it loads them. These are notes with far too many lines, characters or formatting changes, huge font sizes, page-sized indents, or very deep nesting. It then shows the trimmed document as if it were the note, and any edit writes that trimmed version back over the stored bytes. The stored note is damaged and the user is never told. Such notes should be shown read-only with a French notice that says which limits they exceed. They should always be saved back exactly as stored. Notes within the bounds must keep editing and saving as before.

Today `replaceDocument` builds a fresh document and calls `rtf::read` on the note's bytes, then discards what the reader learned. The reader already clamps what the layout cannot take. For example, a `\li31680` indent ends up as `rtf::PageTwips / 15.0`. After loading, the editor has only the clamped document, and `note()` presumably writes from it with `rtf::write`. So whatever a bound changed is lost on the next save, and nothing on screen says so.

The root cause is that the information is dropped in two places. First, `rtf::read` has to report which bound, if any, changed the note. I want one flag per bound: Length, Lines, Height, Runs, Depth, Tables, Instruction, Sizes and Page. Notes within the bounds, including plain text passed in, must report an empty `rtf::Limits`. Second, `replaceDocument` has to pass that value back to its caller so the editor can act on it. I considered silently keeping the original bytes and still allowing edits, but that either throws the edits away or merges them into content the editor never showed. Read-only is the honest option: the user sees what was read, can't change it, and `note()` returns the loaded bytes unchanged.

The editor therefore stores the loaded bytes and a read-only flag. It sets `Memo` read-only and disables the commands that would change the text. The test checks `BoldButton`, `FontSize`, `PasteButton` and `LinkFilm`. It also shows a word-wrapped `ReadOnlyNotice` label placed between the ruler and the memo. The message starts "Cette note dépasse les limites de l'éditeur (", then lists each exceeded bound in French, separated by " ; ". The numbers in the message are grouped with spaces, so 100000 appears as "100 000". Loading a note within the bounds, or clearing with `FileNew`, must undo all of this: the memo is editable again, the notice is hidden and the commands are re-enabled.

Several edge cases need care. Typing in the read-only memo must not mark the document modified or raise a change notification, so `changes` must stay zero across all cases. Several bounds can trip on one note, so the message must list every one that applies. A control word longer than any the reader knows should be skipped like any unknown word and must not count as a bound. Within-bounds notes that come close to the limits must still report nothing: `MaxLines - 1` lines, a maximal size with a page-width indent and picture, and 1000 nested groups.

This affects more than the editor. The film window's observation note and its script title, and the biography on the people and technician windows, all save through records. Each of them must write the stored bytes back unchanged when the text shown there was held within a bound, even when another field on the same record is saved. Those windows probably need to ask the editor for `note()` and not re-serialise the document themselves. I still need to check each save path for that.

The shared cases belong in a test helper. Each case has a name, its RTF, the expected flags and a fragment of the expected notice, so the reader tests, the editor tests and the record-save tests all use the same notes. The editor test should, for each case, check the read-only state, the notice prefix and its fragment, the disabled commands, that typing leaves the document unmodified, and that `note()` equals the input byte for byte. It should then load a large note within the bounds and check three things. It is editable with the notice hidden. `note()` equals `rtf::write` of the memo's document. Reading that output back reports no limits, gives the same visible text, and keeps the last "Titre" at 36 points.